When a room file names its own weather file, the command line ignores it: a single `--room` run and every batch row that reads that room still calculate without that weather. The weather file should count relative to the room file's folder and be used exactly as `--weather` would be, with `--weather` overriding it. A site given alongside such a room should be refused, as it is with `--weather`. A batch row must not read the workbook the batch is writing. Batch results should also carry daylight autonomy, once per period when all periods are asked for.

Right now `ReadRoomFile` already works out a weather path for a room that names one, and it stores that path in the texts it returns. `BuildRoom` never uses it. It sets `room.weatherFile` only from the `weather` option, so a `.kvroom` that names `w.epw` is calculated under the typed-in site's sky. The weather-versus-site check in the batch's `Compute` runs before the room file is even read, so it cannot know that a row's room brings its own weather. The fix is to let the topmost room-file layer supply the weather file whenever no `weather` option is given. I want to pull the "which file is the start" search out of `Start` into a shared helper, so `BuildRoom`, the conflict check and `Start` all agree on the same layer.

I also want to simplify how the path is resolved. Today it is made absolute and lexically normalised. I would rather join a relative name onto the room file's parent folder and leave absolute names alone. For a room on standard input I leave the name as written, so it resolves against the current folder. This keeps the path in messages and in the JSON `weather` field as the user would expect to see it: the room's folder, then the name. An absolute path built from the working directory would read worse in refusals and make the messages depend on where the command ran.

Several edge cases come from this. `--weather` must still win over the file's weather. `--latitude` or a `site` column together with a weather-bearing room must be refused. The refusal should name the room and its weather file and explain that the site comes from the weather file. For that, the batch has to read the row's room file first, build the layers, and only then ask `WeatherSiteConflict`, handing it the start file. In the batch there is a second hazard: the workbook is already open when rows are computed. A row whose room-file column, or whose resolved weather file, is the `--xlsx` output must be refused in place with "which is not read", rather than reading a half-written file. The batch settings therefore need to carry the outputs, and `CheckFiles` should add the weather option to its up-front same-file check.

Autonomy is the other gap. The single-run text output prints it only under weather. The CSV and JSON batch rows have no column for it at all. I'll add an `autonomy` cell after the error columns: one per period when `--period all` is given, otherwise one. A bad row leaves it empty.

Adding that column changes existing expectations. The batch CSV cases each gain a trailing `autonomy` column, in the input's delimiter and decimal mark, or the ones asked for. The period-column test must add each period's autonomy from the single `--period all` JSON run after the energy columns.

The new test should pin down the following. A room with `siteName` "Frankfurt am Main" and weather file `w.epw`, saved next to a copy of the sample weather file, gives 85 percent and reports the weather file's path. Adding `--weather` with the sample reports the sample instead. `--latitude 45` is refused with the exact message. In a batch, a plain row gives 85, a row with site `wien` is refused naming line 3, and a row naming the output workbook is refused naming line 4.